The record returned by the modal-watching test helper has a field named `dialog`, but the name says too little. The field can hold a popup menu, not just a dialog, and the record also counts how many times a modal opened. The field should be named for what it actually holds, the first modal widget seen, so that assertions read correctly.

Tests call `when_modal_opens`, which returns a record with `dialog`, `count` and `left_open`. The tray test checks `menu->dialog` against `form.PopupMenu1` with `count` equal to 1, so the field plainly holds menus too. Alongside a counter, it probably keeps only the first widget noted, not every one. Calling it `dialog` is wrong on both points. Renaming it to `first` fixes both problems with one word and pairs naturally with `count`. A more general name such as `widget` would still hide the fact that later opens are not kept.

The rename has to reach the helper's definition, which still needs a look to confirm it sets the field only once. It also has to reach every caller: the About, Notice, Delete, tray, on-demand dialog, missing-list and unsafe-list tests. The checks that expect `nullptr` when nothing opens keep their meaning. No behaviour changes, so the existing assertions are what pin it down.